When an operator stops an object, plays it again and stops it once more in quick succession, the second stop has to wait for any frame the render thread is still drawing before it frees that object's textures. Nothing pins this down today. A regression could let a texture be released while a frame is still using it, which would crash or corrupt the output during live playout. I want tests that fix this behaviour for the single-object case and for rapid stop/play cycles across several objects while the render thread keeps presenting them.

Today a stop clears playing. It then waits in FinishStopOutput while inRender is set, polling in steps of max(1, framePeriod/500) ms, and then releases the textures. EnterRender looks at playing, sets inRender, and looks at playing again. The existing test only covers a plain stop during one frame. The awkward window lies between EnterRender's two looks. The first look finds the object playing, a stop clears it, the render thread sets inRender, and before its second look the operator plays the object again. The second look then finds it playing and the frame goes on. From that point the flag belongs to the render thread. Play must leave it alone, and the next stop must honour it. If anything in Play or a stop reset inRender, the render thread's claim would be lost and a later stop would free textures under the frame.

The first test builds that interleaving by hand, with no real render thread. It plays and stops the object, sets inRender as the render thread would, and plays again. It then expects inRender to still be 1 and playing to be 1, and presents a frame so that backgroundTexture exists. A separate thread calls StopOutput. Once playing goes to 0, the test sleeps 50 ms and checks that the stop has not returned and the texture is still there. After LeaveRender, the stop must finish, return 1 and leave backgroundTexture null. The 50 ms wait can only miss a bug, never report a false one, because it asserts only that the stop has not completed. That is acceptable, and it means I need to include chrono.

The second test is a stress test for the sanitizers. A frame set holds four 64 by 32 objects with outputActive set, and a RenderLoop presents them. Over 2000 rounds the test does stop, play, stop, play on one object of a snapshot. Every hundredth round it waits until two more frames have been rendered, so the render thread really does interleave with the churn. At the end it releases the snapshot, stops all objects, and checks that at least one frame was rendered, so the test cannot pass with an idle render thread. Address and thread sanitizers will report any texture released under a frame.

Alongside this, FinishStopOutput is changing. It now also waits for a text thread that is laying out text, through inText and EnterText/LeaveText, and it polls with a backoff that starts at 50 µs and doubles up to 2 ms. These tests exercise only the render side, but they should keep passing with the new polling, since the wait condition still includes inRender.